Units whose letters reach beyond the black unit cell, with descenders or long tails, are not reliably shown whole on the front panel. A shorter unit written after them can also leave traces of the earlier one. The unit is meant to appear at the size of the window's own text, so the panel picture is to be held at the screen's resolution. The pixel-comparison helpers in the UI tests still build their expected panels from the artwork as it is loaded today, so they must follow suit. The tests also need a way to show that a unit on screen is complete.

Today `ExpectedValueCells` loads the panel straight from `kPanelResource` and converts it to RGB32. `ExpectedPanel` loads `ArtworkPath(kPanelResource, scale)`, converts it and resets its device pixel ratio to 1. Both mirror the old way the picture control loaded its artwork. The control is about to load through `LoadSurfacePicture` with its scale and `logicalDpiY()`, so that the unit is written at the window's text size. Once that happens, an expected image built the old way no longer matches, and every `EXPECT_EQ` against `ExpectedPanel` fails for a reason that has nothing to do with what it checks. So both builders have to load through `LoadSurfacePicture` too, passing the scale and a resolution.

The tests have no widget at hand when they build expectations, so I take the resolution from the primary screen's `logicalDotsPerInchY()`, rounded, in a small `ScreenDpi` helper. The surface fixture and the screenshot tool need the same value. This probably matches the dialog's `logicalDpiY()` in the test environment, but it is an assumption worth remembering if a multi-screen setup ever disagrees.

Equality against a whole expected panel cannot show that a unit is written whole. It only compares what both sides draw, and a clipped unit could be clipped identically on both. I want an independent reference. I draw the unit myself with `QGuiApplication::font()` in white on a black image the size of the panel at the given scale. The device pixel ratio is set to the scale and the dots per metre to the screen resolution, so that the font metrics and sizes match the control's. The text sits at `kUnitOrigin`, baseline at the origin plus the ascent. I then reset the ratio to 1 and compare in device pixels, since `OnScreen` also returns device pixels.

The comparison cannot be exact. Letters beyond the black cell are blended with the panel artwork there, which is never darker than black. So I only demand that each reference pixel with grey of at least 32 is, on screen, no darker than its reference grey minus 8. A pixel outside the screen image counts as missing. If the reference has no ink at all, the check must fail rather than pass vacuously. On failure the message gives how many ink pixels are missing out of how many, and their bounding box, which makes a clipped descender or tail easy to locate.

The tests should run this check, `ShowsWholeUnit`, over each unit in `kUnitsReachingOut` at scale 1. They should then write a short unit and compare the display area with `ExpectedPanel`, to pin down that no letter of the longer units stays behind. Elsewhere, the picture control's window-system repaint is moving to a full repaint, so the existing repaint test needs updating to expect the whole printed panel after a partial expose of a lamp.